The LV2 UI builds its effect instance with its own copy of the global-pointer dance: set the building marker, call the factory, clear the marker, downcast to KEffect, clean up on failure. Other plugin front-ends probably repeat the same steps. I want one shared way to build a face effect so the steps cannot drift between wrappers.

Right now Lv2Ui::open assigns this to gBuilding, calls createEffectInstance with Lv2Ui::hostCallback, and resets gBuilding to nullptr. It then dynamic_casts the result to KEffect, deletes the object if the cast fails, and returns false. That works, but it is boilerplate that other hosts probably need in the same form. If one copy forgets to clear the marker or to delete a wrong-typed instance, the result is a stale pointer or a leak. I am moving the sequence into a helper in the framework, buildFaceEffect in KFaceBuild.h. It takes the owner, a reference to the global slot and the callback, and returns a KEffect or nullptr. Passing gBuilding by reference keeps each wrapper's global in its own file while the order of steps lives in one place. A generic template on the owner type fits the different wrapper classes better than a shared base class would.

The helper has to keep the exact current behaviour. The slot is set only for the duration of the factory call and cleared afterwards. A non-KEffect instance is deleted and nullptr is returned, which open turns into false. The slot should also end up cleared if the factory returns nullptr, so that outcome still needs a look. The rest of open stays the same: getAeffect, the user pointer, effOpen. A test should pin down two things: the slot is null after both success and failure, and a factory that yields a non-KEffect gives nullptr without leaking. Other wrappers that use the same pattern should probably switch to the helper too.